The public data members of Feed and Ingredient still carry an old prefix-style naming: FNutrients, FQtty, FCodAlimento, FFeedName, FOutTDN, FOutELm, FOutELg, FProportion, FMinProportion, FMaxProportion and FPrice. The rest of the code base uses snake_case with a trailing underscore for data members, so these two classes read as foreign. Every place that touches these fields stands out, including tests for feeds, mixtures, herbage fractions and paddocks. The members should follow the project's member-naming convention. Behaviour, defaults and the public accessor names must stay exactly as they are.

Right now Feed holds its state in public fields: FFeedName, FCodAlimento (default 0), FQtty (default 0), a NutrientProfile called FNutrients, and the derived energies FOutTDN, FOutELm and FOutELg, each defaulting to -1. Ingredient adds FProportion, FMinProportion, FMaxProportion and FPrice, also defaulting to -1. The accessors Qtty, SetQtty, FeedName, SetFeedName and CodAlimento just forward to those fields. The comment on TDN() says the stored TDN may be stale after a field is written directly, and it names that field.

Nothing here is broken. The problem is consistency. These names use a leading F-prefix that the project's convention does not use, and they sit next to snake_case members with a trailing underscore elsewhere. I'm renaming them as follows: feed_name_, cod_alimento_, qtty_, nutrients_, out_tdn_, out_e_lm_, out_e_lg_, proportion_, min_proportion_, max_proportion_ and price_. For ELm and ELg I split at the word boundaries, which gives out_e_lm_ and out_e_lg_ and keeps the energy abbreviations recognisable.

I considered making the fields private while I'm at it and sending everything through getters. The tests work with these members directly, though. They write nutrients_[Nutrient::ME] after SetState to show that TDN() recomputes while out_tdn_ does not. They also set an ingredient's proportion_ to zero or to negatives to drive Update. That would need setters that don't exist yet, which turns a rename into a design change. So the members stay public, only the spelling changes, and the accessor names keep their current public form.

Because the members are public, every use across the code base has to move together. That means the header, the implementation of SetState and the mixture's Update, CopyFeedMix, SetSumTo100percent and the coefficient builders. It also covers the herbage-fraction code that fills states, the paddock code that reads Dead().FQtty and each State's FQtty, and any reporting or serialisation that names these fields. The compiler will catch any leftover old name, so a clean build confirms completeness. I also need to update the comment on TDN() so it names out_tdn_ and not the old field, and I should grep comments elsewhere for stale references.

The edge cases are all about keeping values unchanged. The -1 "not given" defaults have to survive. So does the 0 default for the code and quantity. So does the rule that an ingredient's own qtty_ stays 0 even after SetQtty(9) is called before setting it up, as the existing test expects. Price must still be zeroed when dry matter is 0, while the proportion was already stored before that check. Update must still leave the K and Zn nutrients, the ELm and ELg energies and the proportions of the mixture itself alone.

For tests, the feed-record, mixture, herbage-fraction and paddock tests need their field references rewritten mechanically. Their assertions and tolerances stay identical, so passing them shows the rename changed no behaviour. In particular they still pin down the unset defaults, the TDN staleness after a direct write to ME, the proportion-weighted means, the -1 propagation when an ingredient lacks a value, deep copies in CopyFeedMix, the empty result when a mixture is copied onto itself, and the bit-exact preservation of shares that SetSumTo100percent must leave untouched.